Across the test suite, the checks that an operation throws a particular exception with a particular message are hand-written try/catch blocks with ADD_FAILURE or FAIL. They are verbose and inconsistent. I want each one written as a single declarative assertion, so the tests are shorter and report failures uniformly.

In BrokenMainCfStillYieldsItsPath, the test calls getStringValue("mynetworks", false) inside a try. If nothing is thrown it records ADD_FAILURE, and if a PostfixConfigurationError is caught it searches e.what() for "missing '='". A different exception type would escape and only be reported as uncaught. Other tests follow the same pattern, some with FAIL and some with ADD_FAILURE. gmock's ThrowsMessage<E>(matcher) expresses all of this directly: it fails on no throw, on the wrong type, and on a message mismatch, and it prints a readable explanation. I'll wrap each call in a lambda and pass HasSubstr, StrEq or StartsWith to match what each old check did.

This file may still need the gmock include. I'll qualify the names with testing:: here instead of adding using-declarations. Files that lack <gmock/gmock.h> need it added. Where the old code streamed context such as `what` or `key`, I'll keep it streamed onto the EXPECT_THAT. The test should still pin down the exception type and the "missing '='" substring, and keep checking that configDirectory() remains /etc/postfix.